Two places in the project write and read the same kind of record field: a length byte followed by at most a fixed number of Latin-1 characters. The call log records and the password file each carry their own copy of the conversion rules: '?' for characters outside Latin-1, one '?' per surrogate pair, truncation at the field limit, and clamping a damaged length byte so a read stays inside its field. The copies are written differently and could drift apart. Both file formats should follow one definition of these rules, with their behaviour unchanged.

In the call log code, latin1Bytes walks the QString by UTF-16 unit. It skips the low half of a surrogate pair so the pair becomes a single '?'. Any unit above 0xff becomes '?', and it stops once maxLength bytes are collected. textLength reads the first byte as unsigned and caps it at maxLength. The password file's put does the same conversion through toUcs4 with a c < 256 test and a break at f.maxLength. Its get repeats the unsigned-byte clamp inline. So there are two copies of one rule, plus two copies of the clamp.

I want one shared helper in core, latin1field, with bytes(text, maxLength) and length(at, maxLength), and both callers use it. In the call log, putText, getText, fieldText and TextCache::text call it directly, and the local helpers go away. putText still zeroes maxLength + 1 bytes and writes the length byte ahead of the text. TextCache still compares length + 1 raw bytes. In the password file, the per-field scrambling step is repeated in put and get. I pull that into one small function applied to the field bytes, so put shrinks to three lines and get to two. I keep the call log's per-unit loop as the shared version rather than the toUcs4 one. It avoids building an intermediate UCS-4 array and already stops at the limit. Whether the two differ for a lone surrogate still needs a check, and that case should be pinned by a test.

Tests for the shared helper should cover plain Latin-1 text, a character above 0xff, a surrogate pair counted as one '?', truncation exactly at maxLength including a pair right at the boundary, and a length byte above maxLength, including values above 127, clamped to maxLength. Round-trip tests for call log records and password entries should show that encoding and decoding give the same results as before. Other users of similar length-prefixed fields probably deserve a look too.